On Windows, file handling breaks in several ways. Saving to a path with a device name such as CON or NUL in it writes nothing, yet reports no error. Folders with long paths, or paths relative to a drive's current folder, cannot be created or listed. Junctions and some links are not treated as links, so the check that keeps files inside the working copy can miss them. Error messages often give the wrong reason, such as "Input/output error" for access denied. Saving, listing, creating and removing should all work on Windows and report real causes.

Today this file talks to the standard file system library directly. `fs::weakly_canonical` resolves the named place in `below_named_place`. `fs::create_directories` builds parents in `save_local_file_content` and `setup_output_dir`. A `_WIN32` block in `remove_directory` clears read-only bits before `fs::remove_all`. `get_directory_list` walks with `fs::directory_iterator`, asks `is_directory` of each entry, and asks `is_symlink` of each folder it keeps. Error text comes from `ec.message()`. On Windows each of these is a little wrong. The runtime reads a system code as an errno value. Folder reading goes through a MAX_PATH buffer. Junctions are not reported as symlinks, so the `Deed::offer` check in `leaves_working_copy` never runs for them.

I don't want `#ifdef` blocks in every caller, so I'll route these calls through support helpers that hold the platform detail. `support::os_path` turns drive-relative and long paths into a form the system accepts. `support::error_text` gives the system's own message. `support::remove_tree` takes over the read-only clearing that `remove_directory` did inline. I still need to check that it skips links the way the old loop did. `support::resolved_path` replaces `weakly_canonical`. The old code returned the original path when resolution failed, so I need to confirm the helper degrades just as gently. `support::list_folder` returns entries with a `kind` and a `link` flag. I could add `\\?\` prefixes and keep the standard iterators, but that would not make junctions visible as links, so a dedicated listing is the better fix.

Reserved device names need their own guard. Writing to a path whose component is CON or NUL opens the device and silently succeeds. In `leaves_working_copy`, when `support::is_windows()` and the deed is `Deed::write`, I'll ask `windows_reserved_component` about the path's UTF-8 text. If it names a device, I return the refusal "是 Windows 保留的裝置名稱，無法作為檔名或資料夾名稱，未寫入". The check goes before the `working_copy()` lookup, so it applies even when no working copy is known or the path lies outside one. It applies only to writes. Removing or offering such a name is left alone, because nothing gets written there. Since it uses a runtime `is_windows()` test, the code compiles everywhere and stays inert elsewhere.

In `get_directory_list` the new loop keeps the same filtering. Only folders pass, hidden names are skipped, and linked entries are still sent through `leaves_working_copy` with `Deed::offer`. A link's `kind` should be the followed target's kind, as the new Windows code's `followed_kind` suggests, so a junction to a folder still counts as a folder. If the listing fails partway, the list is probably just shorter, as before. The old iterator used `skip_permission_denied`, so I should check how `list_folder` treats unreadable entries.

The same listing type goes into the extension search in the other file. That search becomes an explicit stack of folders. It skips linked folders when recursing and warns about each unreadable folder by name, so it keeps going instead of stopping at the first error. `setup_output_dir` should also report its failure with `error_text`, so the message carries the system's real reason.

Tests should pin down several behaviours on Windows. Writing to a path containing a reserved name is refused with that message and creates nothing. Saving into a nested folder past the 248-character mark and into a drive-relative path creates the folders. A junction inside a listed folder that points outside the working copy draws a warning and is left out. Removing a folder holding read-only files, like git objects, empties it. An access-denied failure reads the system's text rather than "Input/output error".